Under Wine, starting a helper program through RunTool sometimes fails with error 1359 when another program in the same prefix is starting or ending. The run then fails at once and leaves no trace in the captured output. Starts that fail this way should be tried again. A start that still fails should say why in the output, so test failures can be diagnosed.

RunTool calls CreateProcessW once. If that fails, it closes the pipe ends and returns 0xFFFFFFFF, and the caller's output gets no explanation. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR (1359) while another program of the prefix is starting or ending. That is transient, so one failed attempt is not a real failure. I will loop up to five times with a 300 ms Sleep between attempts. I will retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, breaks out at once, because waiting would not fix it.

GetLastError has to be captured right after each failed call, before CloseHandle can overwrite it. The command buffer, startup info and writeEnd stay valid across attempts. writeEnd is closed only after the loop, so a retry still inherits it. On final failure I append a line with the error number to output when output is non-null. This probably also helps the uninstall test, which now prints the inventory's whole output when no summary was given. A test should pin down that a persistent non-1359 error returns 0xFFFFFFFF without delay and that the message appears in output.